The four measurement pages (oscilloscope, FFT, recorder, logic analyser) each carry their own copy of the same small helpers: message lookup, the locale's decimal separator, and the run-button handling. That handling covers the "no instrument" check, the red reset state with its tooltip and status text, page locking, and the return to idle. The copies have already drifted. The oscilloscope page calls the device check without first testing that one was provided, unlike the others. I want this behaviour defined once so every page acts the same and fixes land in one place.

Today the base page class holds only the object name, the data file name and the language-change hook, plus a helper that builds a placeholder knob column for pages whose tool was still to come. Each derived page keeps its own PageContext copy as ctx_. Each also repeats msg(), decimalSeparator(), a pressRunButton body and a restoreRunButtons body almost word for word. The run-button code differs in one place: OscPage calls ctx_.requireDevice() directly, while FftPage and LanPage first test that the function object is set. The duplication is what makes that inconsistency possible.

I'll have the base constructor take the PageContext and own ctx_, so every page reaches the same member. msg() and decimalSeparator() move up unchanged. I'll split the run sequence into two protected steps rather than one combined "start run" helper. deviceReady(pressed) releases the button and returns false when no instrument is available, and treats a missing requireDevice as ready. showRunning(pressed, other, pageIndex) disables the other button, turns the pressed one into the red strReset with the strWaitReset tooltip and status text, and locks the pages. The split matters for LanPage, which enters the external frequency between the device check and the running display. That page also has no second button, so showRunning must accept a null `other`. restoreRunButtons(single, cycle) wraps ShowRunButtonsIdle, clears the status line and unlocks the pages.

buildKnobColumn goes away along with its knob includes. Probably no page uses it any more, but I still need to confirm there are no remaining callers. Each page's constructor must pass the context to the base and drop its own ctx_ initialiser. Their msg/decimalSeparator definitions and header declarations have to go too, or they will shadow the base ones. The page-local restoreRunButtons functions should call the base version with an explicit qualifier. The base header also gains an optionsRequested signal, and I need to check where that gets emitted and connected.

Tests should pin down a few things. With requireDevice returning false, the button ends up unchecked and nothing locks. With requireDevice unset, the run proceeds. The running state sets the reset text, red style, tooltip and status, and passes the right page index to lockPages, and a null `other` causes no crash. Restoring clears the status text and unlocks the pages.